Every playback tick, each instrument walks its whole note list just to find out whether any note starts or ends at the current position, and on most ticks none does. With many notes held, or a damaged style that schedules a lot at once, that idle check costs time on every tick for every instrument. Idle ticks should cost almost nothing however many notes are held, while notes keep starting and ending at exactly the same positions as they do now.

Right now `process()` returns early when the volume is 0. Otherwise it reads `position()` and loops over `notes`. A note counts as due if it has not started and p has reached its start, or if it has started, has an end other than -1.0, and p has reached that end. Only when some note is due does the real walk run, followed by the pass that drops ended notes. So an idle tick is still linear in the number of notes held.

I'll keep one value on the instrument, `nextDue_`: the earliest start of an unstarted note, or the earliest end of a started note whose end is not -1.0. Before any note exists it is infinity. `playNote` lowers it to the new note's start. A note that has not started cannot be due at its end first, so its start is enough. `endEveryNote` clears the list, so it resets the value to infinity. At the end of each working tick I recompute it with a fresh scan of the kept notes; that tick already costs time in proportion to the notes. A priority queue over start and end times would also work, but it adds upkeep to every add and remove. A single minimum is enough because it only has to be exact after `process()`, and a value that is too early only costs one extra walk.

The weak point is that `notes` is public. Anything that edits it directly can leave the cached value too late, and a note would then sound late or never. I'll note in the header that only these methods change the list. Other writers to `notes` still need a look. The header also needs the limits header for infinity. Tests should check that a note starts and ends at the same tick as before, that a note with an end of -1.0 never ends on its own, that nothing sends after everything is ended, and that a note added with a start already in the past plays on the next tick.